On the YUV path, watermarks are drawn before the eraser runs, so an eraser box that overlaps a text watermark blurs or fills the text away. The RGB route draws the marks last. Both routes should produce the same picture, with the watermark on top of the erased area.

In ProcessPlanar, the planar route calls filters.ConvertPlanar, which copies the view into the new frame through the brightness/contrast curve and then draws the watermarks at the frame time. Only after that does eraser.ErasePlanar run on dst. Any mark that falls inside the eraser box gets erased along with the logo. The RGB route puts the marks on last, so the two routes disagree. I could run the eraser on the source view first, but that would mean writing into the decoder's picture or adding an extra copy. Instead I split the filters object into FilterPlanar, which copies and filters, and DrawMarksPlanar, which draws the marks. The eraser goes between them.

Filtering before erasing is fine here. WorksOnPlanar only accepts a straight curve, and the eraser's kinds are means. A linear map commutes with averaging, apart from rounding and clamping, so the order gives the same result. The header comments need updating, and the old ConvertPlanar callers probably need a look. A test should combine a text watermark with a blur eraser box over it and check that the YUV and RGB routes agree.